When a learner leaves a quiz unfinished and the words cannot be saved, the next start can still offer to resume. It then brings back words from an earlier save, or a leftover count that does not match them. Nobody is told that the save failed. A failed save should leave nothing to resume, no stale progress or count, and exactly one warning to the learner. The saved question order should also be replaced as a whole, so that a reader never sees it half-written and no temporary files are left in the data folder.

Leaving a quiz unfinished has two parts. The working table, such as WordTemp, is copied into the store file data/TempDB.dat as UnFinishedWord1 or UnFinishedWord2. The question order goes into a separate queue file, named by UnfinishedStore::queueFile(). The settings keys FinishProgress and ResidualRecordCount tell the next start whether there is something to resume and how many words are left. A save can fail partway: the store file can be damaged, the working table can be missing, or the queue path can be unusable. When that happens, FinishProgress probably stays at 1 from the earlier successful save, with its old table and count still behind it. On the next open, if the learner accepts the resume question, they get yesterday's words. I still need to check the exact order of steps in leaveUnfinished, but the tests should fail against the current behaviour.

The rule I want is simple. If any part of the save fails, the store offers nothing. That means FinishProgress and ResidualRecordCount are both 0, questionFor returns UnfinishedStore::Question::None for every mode, and leaveUnfinished returns false. The screen that triggers the save shows exactly one Warning message, so the learner knows the words are gone. I would rather clear the markers on failure than try to keep the earlier save, because an earlier save next to a half-updated queue cannot be trusted as a matching pair.

The queue file should be written to a sibling temporary file and then renamed over the old one, not truncated and rewritten in place. This means a reader that still holds the old file open keeps reading the complete old contents, "3\r\n1\r\n2\r\n" in my test. After the rename, readQueue returns the new order and residualCount matches it. The data folder must afterwards list only TempDB.dat and WZStrList.dat, so the temporary file must never be left behind, whether the write succeeds or fails.

I will cover two failure routes at the screen level in the UnfinishedWords fixture. In the first, the store database is disconnected and TempDB.dat is overwritten with 4096 bytes of 'x'. In the second, WordTemp is dropped from the memory database. Each case first makes a good save, leaving 7 words so FinishProgress is 1 and UnFinishedWord1 exists. It then breaks the store and releases a screen that has 5 words left. I check that both keys are 0 and that there is exactly one warning whose text equals UnfinishedStore::notSavedText(). Then I reopen with the messenger set to answer yes. There must be no questions, and the working set must be a fresh one of 30 rows. Each case starts by disconnecting and removing the store file, so the two cases do not depend on each other.

At the store level, UnfinishedStoreQueue gets a test that binds TempDB.dat with Databases::Open::CreateIfMissing, saves once, and then saves again while holding the first queue file open. Next, the queue file is removed and a folder is created at its path. After that, leaveUnfinished must return false, finishProgress must be 0, and questionFor(1) and questionFor(2) must both be None. A table on its own is not a resumable quiz.

Other things to handle alongside this: messenger.h now lives under base rather than shell, so the includes change. The test needs QDir, QFile and functional for the table of cases. UnfinishedStore needs a way to expose the warning text so the tests compare against it rather than a copy.